The clock field of the job-slice struct and the matching parameter of the time-based constructor are both named `clock`. That reads like the C library's `clock()` and hides that it is a function pointer to call. This makes call sites and the spent check confusing. Give the member and the parameter a name that says plainly it reads the caller's clock, with no change in behaviour.

`JobSlice` holds a function pointer named `clock` that returns the caller's time in milliseconds, and it defaults to null. `sliceUntil` takes a parameter that is also called `clock` and copies it in. `sliceSpent` decrements `unitsLeft` and reports the slice as spent when that count falls to zero or below, or when a clock is set and calling it gives a value at or past `endsAt`. Because the name is the same as the standard `clock` function, an expression like `slice.clock()` reads like a library call and not like a stored pointer. The parameter inside `sliceUntil` also shadows that global name.

I am renaming the member and the parameter to `readClock`. A verb-like name shows it is something you call, and it stops the shadowing. Wrapping the pointer in a different type is heavier than the problem needs. The null check, the `>=` comparison and the order of the short-circuit all stay exactly as they are. Any code elsewhere that sets or reads `.clock` on a slice directly still needs a look and the same rename, which the compiler will catch. Current tests should keep passing. A test should confirm that a slice ends when `readClock` reaches `endsAt`, and that a slice with no clock ends only when its units run out.